Dialogs do not reliably belong to the window in front, and after one closes the keyboard does not always go back to that window. This is worst when no window manager is running or the application is not active at that moment, so Return then reaches no window. Every dialog should attach to the front window, and that window should get the keyboard back afterwards.

Right now `dialogParent()` returns `QApplication::activeWindow()`. The separate `ReturnFocus` guard records that same value when a dialog opens, and when it is destroyed it raises and activates that window again if the window is still visible. Both depend on Qt's idea of the active window. That value can be null when the application is not active, when nothing has activated a window, or when there is no window manager, as in the offscreen setup the test harness uses. In those cases the dialog opens with no parent and nothing gets the keyboard back. The guard also has to be remembered at every call site.

I want one place that tracks which window is in front. The top-level widget now records itself through `noteActivated` whenever it becomes active, and `handleClose` passes the keyboard on through `giveKeyboardOn` when a window that held it goes away. That makes `dialogParent()` a thin call to `frontWindow()`. Handing the keyboard back after a dialog becomes that helper's job, not a per-dialog RAII object, so `ReturnFocus` and the `QPointer` include can go. I still need to check that no caller in this file still constructs `ReturnFocus`. Tests should check three things: after a dialog is answered, `isActive` holds for the window that opened it. A dialog opened after `activate(nullptr)` still gets a parent. Closing the front window leaves the keyboard with another open window.